Every run writes the settings file when it ends, even when nothing in the settings has changed. A short run, such as a search from the command line, then has to wait for the disk. When the settings on disk already match, saving should leave the file alone and still report success.

Today SaveSettingsFile formats the profile, converts it from the file's code page to UTF-8 and passes the result straight to platform::WriteWholeFile. Since every run saves at exit, this write happens every time, including quick runs that never touch a setting. The cure is to build the exact bytes first, read what the file holds with platform::ReadWholeFile, and return true without writing when the two are equal. I compare the final converted bytes rather than the formatted text, so a change of code page still counts as a difference. An alternative would be a dirty flag tracked through the settings code. That reaches into every place that edits settings, and it would miss a file that was edited or deleted by hand. Comparing against the disk avoids both problems.

Edge cases: if the file is missing or unreadable, the read fails and we fall through to the normal write. If the contents differ, we write as before. Callers see the same boolean meaning. A test should check three things. Saving an unchanged profile leaves the file's modification time untouched. A changed profile is written. Saving to a path with no existing file creates it.